The test hook that reports the selection as a dictionary gives only the select mode, the counts and the names of the flagged objects. It says nothing about what a snapshot of the selection actually holds. Undo steps now save the selection before they run and restore it when undone, so tests need to check what those snapshots contain and in what order. That includes surfaces and vertices, which have no names. The dictionary should also report the snapshot's items, in snapshot order, so these undo paths can be pinned down by tests.

Today describe_selection fills a dictionary with the mode, the vertex, surface and object counts from currentselection, and the names of flagged objects in order-number order. That reflects the flags on the scene. It does not reflect what vorl_selection_get_snapshot returns. Undo code elsewhere now keeps such snapshots and restores them with vorl_selection_restore_from_snapshot. UndoableAll even rewrites a snapshot's pointers to the cloned world's items. A test can only check those paths if it can see the snapshot's contents and order, and not just the flags they produce.

I'll add an "items" key built by taking a fresh snapshot, walking its items list and freeing it afterwards. Objects print as their name, or an empty string when name is null. Surfaces and vertices have no name, so I describe them by their place: the owner's name, a slash, and their zero-based index in the owner's surfacelist or vertexlist. One template that takes the member pointer covers both lists.

If an item has no owner, the place is "?". If the item is somehow missing from its owner's list, the index comes out as the list's length rather than failing. I use the snapshot's mode rather than currentselection's, so the cast matches what the snapshot holds.

Tests should check two things. First, that the items come in snapshot order, which can differ from the order-number order of "names". Second, that after an undo which restores a selection, the items and places match the ones from before the step, including after an undo of a whole-scene copy.